The simulator's Intel HEX loader needs firm, line-numbered errors for several malformed inputs. A record too short to hold its checksum, and a record whose length does not match its byte count, should be reported as "not an Intel HEX record". A record of an unknown type should name that type, as in "unknown type 07H". An empty file should be reported as having no end-of-file record. Separately, when tracing, the moment a TRAP is accepted should appear as its own line, with the vector and the register state. Without that line, a traced run jumps to 0024H with no explanation.

The loader tests already cover bytes running past FFFFH, extended addresses beyond 64 KiB, and a line that is plainly not a record. They say nothing about records that look right at first glance but are structurally wrong. One example is ":00000001", which has its type field but no checksum byte. Another is ":0200000001FF", whose count claims two data bytes while only one byte comes before the checksum. Both should give the same ":1: error: not an Intel HEX record" as the "hello" case, so I treat a bad length as a malformed line rather than inventing a new message. ":00000007F9" is well formed and its checksum is consistent, so it reaches the type check. I want that check to name the type in hex ("unknown type 07H"), matching how other messages print addresses. An empty file has no lines at all, yet I still want the error placed at ":1" and worded "no end-of-file record". I need to check how the loader picks a line number when there is no line to read, and probably make it fall back to 1.

For tracing, the existing "trap" test only looks at the final summary. I am adding a traced variant with TRAP arriving after instruction 1, so the trap is taken right after the first NOP. Between the NOP line and the HLT at 0024H, the trace should show a line beginning "----  TRAP taken, to 0024H". The registers on that line should reflect the acceptance: SP already at FFFE after the return push, and T=12 for the acceptance cycle. The trace printer probably only emits lines for fetched instructions today, so the run loop or interrupt path needs a hook that reports acceptances in the same column layout.

The expectations pin the exact column text, the SP value and the T-state count for the trap line. They also pin that the HLT line follows with T=5 and that the run ends with "Stopped: HLT at 0024H".